The command-line tool can fetch only one board file per call. The form is "get NAME [LOCAL]", so copying a handful of scripts off the board means a separate invocation for each one. I want "get" to accept several board names followed by a local folder, and to save each file there under its own name. A name that would escape the folder, such as one holding "/" or "..", must be refused and not written. If the last argument is not an existing folder, the tool should say so before it touches the board.

Right now the commands table gives "get" between 1 and 2 arguments, so a third name fails the argument-count check before anything runs. The usage text documents only "get NAME [LOCAL]". The single-file case already lets a folder stand as LOCAL, so the multi-file form fits naturally as "get NAME... FOLDER". I'm raising the upper bound for "get" to a generous 1000 rather than inventing a special "unbounded" marker, because the table's shape stays as it is.

The validation belongs in checkCommand, next to the existing exec and put checks. When there are more than two arguments, the last one must already be a directory per QFileInfo::isDir. Otherwise the user has almost certainly mistyped, and I'd rather fail with a usage error naming that path than open a session with the board. Exactly two arguments stays ambiguous on purpose: that is either NAME LOCAL or NAME FOLDER, and the command code resolves it by checking whether the second argument is a directory. The refusal of names with "/" or ".." happens per file in the command itself. That way one bad name is reported, the others still download, and the usage text says so. This file needs QFileInfo included.

Tests should pin down several cases. Three arguments with a missing or non-folder last path should be a usage error whose message includes that path. Two arguments should still pass the check whether or not the second is a folder. One argument should stay valid. The help text should list the new form.